In the File View, a name that contains right-to-left letters or direction controls is drawn one run at a time, from left to right. Every other view lays such a name out as a single piece. So "<RLO>abcdef" reads differently here than it does elsewhere, and the match highlight sits in the wrong place. The File View should show such names the way the rest of the application does, with the highlighted match on the same characters the user sees.

Right now isolateText wraps a text in a first-strong isolate whenever the text could affect what surrounds it. It may also drop a stray PDI, which would otherwise close the wrapping isolate too early. It returns only the resulting string. The highlight delegate draws the kept prefix in runs that are either all inside the match spans or all outside them, and it moves x forward by each run's advance. Because each run is laid out on its own, bidi reordering never spans the whole name. To lay the isolated name out as one QTextLayout line with bold, accent-coloured format ranges, the delegate has to translate span offsets in the original text into offsets in the isolated string. Those offsets shift by one because of the leading FSI, and they break wherever a unit is dropped.

So I am giving isolateText an optional positions list. It records, for each UTF-16 unit of the input, that unit's index in the result, or -1 if the unit was dropped. When no isolation is needed, the list is simply the identity mapping. The mapping is recorded before the PDI check, so a dropped PDI has its entry overwritten with -1. Adding a default nullptr parameter leaves existing callers alone. The delegate only takes the laid-out path when the shown text differs from the kept text, so plain names keep the current run drawing. The test should show "<RLO>abcdef" with the match on "abc" and check that the accent-coloured pixels sit to the right of the other text.